In the log view, moving the caret back by a word looks up the word around the caret twice. A direct exchange's log can run to tens of millions of characters, so that lookup may cost twice what it needs to. Word-back should do each lookup at most once and land where it lands today.

Today the WordBack case in caretTarget is a chained conditional. It returns 0 when m_cursor is 0. Otherwise it calls UnitAtOffset(size, m_cursor, word) once for the test and again for the answer when that word's start lies before the caret. If the start does not lie before the caret, it falls back to UnitBeforeOffset. On a very long log, a word-boundary lookup is probably not trivial, so repeating it is waste. I compute the start once into a local and then pick between it and UnitBeforeOffset's start. This needs braces around the case so the local has its own scope.

Dropping the explicit m_cursor == 0 guard changes the path taken at offset 0. There the start from UnitAtOffset cannot be below 0, so the result comes from UnitBeforeOffset(size, 0, word).first. I still need to check that this returns 0 there rather than something else.

Tests should pin down three cases. From offset 0, word-back gives 0. From inside a word, it gives that word's start. From exactly a word's start, it gives the previous word's start. The WordForward case is unchanged.